The capture generator and the check for whether any legal move exists spend much of their time on pieces that cannot contribute anything. Every pawn has its attack squares computed and filtered even when no enemy piece stands where it could take. Every bishop, rook and queen gets a full attack lookup even when no enemy lies on its lines. Every pawn push goes through a legality test one pawn at a time. These routines run at every node of the search, so this waste shows up directly in speed. I want them faster, with exactly the same moves and answers as now.

Right now `gen_captures` walks every pawn. For each one it masks `T::pawn_attacks()[from]` with `enemy` and runs `legal.legal_targets`, even though most pawns in most positions have nothing to take. The slider loops are similar: each bishop, rook or queen pays for `bishop_attacks` or `rook_attacks` on the current occupancy before finding out that nothing capturable is in reach. In `has_legal_move`, the pawn loop calls `legal.piece_move(from, from + T::UP)` for every pawn with an empty square ahead, even when that pawn has no legality concern at all.

For pawns, I can do the filtering on whole bitboards first. I shift the enemy set one step back toward us and then one file to each side, masking off the H file before shifting left and the A file before shifting right so nothing wraps between ranks. That gives the squares our pawns would have to stand on to capture something. Only those pawns enter the loop, and the per-pawn work stays as it is. For sliders, a full bitboard pre-pass would need the attack sets themselves, so I use a cheap per-square test instead. If the empty-board lines (`bishop_lines`, `rook_lines`) from a square hold no enemy, the piece has nothing to capture and the magic lookup can be skipped. For `has_legal_move`, any pawn outside `legal.must_test` whose push square is empty gives a legal move straight away, so one bitboard test can answer early. Only the pawns in `must_test` still need the per-square check.

The risky parts are the assumptions behind these shortcuts. The pawn filter is only correct if every capture the loop produces lands on a square in `enemy`. If en passant or anything else is generated inside that loop, those pawns would be dropped, and I need to check that before relying on the filter. The early return depends on `must_test` containing every pawn whose push could be illegal, including positions where we are in check. Probably `piece_move` already passes moves from squares outside `must_test`, but I have to confirm that rather than assume it. Promotion pushes still count as legal moves, so the early return holds for pawns on the seventh rank. The file masks assume bit 0 is the A file, which matches the `FILE_A_BB` value I'm defining.

Tests should pin down that perft counts and per-position capture lists are identical for both colours. Useful positions include pawns on the A and H files with targets near the board edge, pinned pawns, checks, en passant, and stalemates where the only possible pawn pushes are blocked or illegal.